Castling rights are handled with bare numbers scattered through the move code and the start-position setup: 15, 0x0F, 0x0C, 0x03, 0x0D and so on. To see which right a value keeps or clears, a reader has to decode the bits by hand, and a comment has to list the bit values. If the bit layout ever changes, these numbers silently go stale. Castling rights should be written in terms of the named right flags everywhere, so each mask says what it means. Move generation and search must behave exactly as they do now.

At present the rights byte is managed through a few hard-coded masks. MakeCornerTable fills every square with 0x0F and then puts 0x0D, 0x0E, 0x07 and 0x0B on squares 0, 7, 56 and 63. MakeKeptTable gives the white king 0x0C, the black king 0x03, the rooks the corner masks, and every other piece 0x0F. CastleRook ANDs CastleStat with 0x0C for white and 0x03 for black, and the setup code starts CastleStat at 15. The only key to these numbers is the comment over the corner table, which lists a1 as 2, h1 as 1, a8 as 8 and h8 as 4.

I will define three file-local constants, AllRights, WhiteRights and BlackRights, built from WhiteShort, WhiteLong, BlackShort and BlackLong. Each corner mask then becomes AllRights with one right cleared, for example AllRights & ~WhiteLong on a1. The king entries become the opponent's set of rights, and CastleRook uses the same sets. The start position sets all four flags by name, and the corner comment describes the rights rather than the bit values. I could have kept the hex numbers and only improved the comments, but then the meaning would still live in prose that can drift away from the code. Building the masks from the flags also removes the need to check by hand that 0x0D really clears white's long castling.

Behaviour stays the same only if the flags have the values the old comment implies: WhiteShort 1, WhiteLong 2, BlackShort 4, BlackLong 8. I need to confirm their definitions before trusting the rewrite. The ~ promotes to int, but each result is a constant that fits in uint8_t, so the constexpr initialisations and table assignments stay well-formed. That holds even if the flags are unscoped enumerators. Probably nothing outside this file depends on the numeric values, though code that prints or hashes CastleStat deserves a quick look.

A test should pin down that the start position has CastleStat equal to all four flags. It should also check that moving a rook off each of the four corners clears exactly the matching right. A king move for either side should clear both of that side's rights and leave the opponent's untouched. Castling on either wing should clear the mover's rights and place the rook on the expected square. Comparing perft counts from the start position before and after would catch any mismatch in the values.